On Windows, files and folders whose names end in a dot or a blank cannot be reached reliably. A typed path quietly loses those closing characters when it is made absolute, so the tool may act on a different name, and file, folder and staging operations let Windows trim the names the same way. Every name should be kept exactly as given. Callers also need a way to turn host text (not a path) back into the core's form, the exact inverse of ToHostText, on every host.

AbsoluteUserPath widens the typed UTF-8 and hands it to std::filesystem::absolute, then lexically_normal. On Windows, absolute relies on the system's own full-path normalization, which strips closing dots and blanks from each name, so "notes." becomes "notes" before the core ever sees it. UserPathIsFile has a similar problem through std::filesystem::is_regular_file. The other path-taking calls pass the plain wide path to GetFileAttributesW, CreateFileW and CreateDirectoryW, and Windows trims names there as well.

I want to build the absolute path from the names alone, with a win32 AbsolutePath helper that returns an empty string on failure, and pass every path to the system through SystemPath or ToSystemPath. That is probably a form that tells Windows to skip its normalization. Keeping lexically_normal on a path that has already been trimmed would not help, because the damage happens inside absolute. The closing-delimiter rule stays the same: "C:\a\" names "C:\a", and a root, checked with IsRoot, keeps its "\". For UserPathIsFile I read the attributes directly and count something as a file only if it exists and is neither a directory nor a device. That keeps names like CON from passing as files. CheckFileReplaceable still tests for a closing "\" on the unconverted wide path before it converts. FromHostText goes next to ToHostText on both hosts, and "/" and "\" stay ordinary characters in it.

Tests should check that a typed "dir\name." and "name " stay absolute with the dot and blank intact, that "C:\" keeps its delimiter while "C:\a\" loses it, and that "." and ".." segments still resolve. UserPathIsFile should be true for a file named with a closing dot and false for a folder. FromHostText should round-trip ToHostText output, slashes included.